Exporting the device list and the maintenance list to an Excel file currently writes the file on the GUI thread. A slow or failing write freezes the window, and the user gets only "Export failed" with no reason. The export should not block the interface, should say why it failed, and should keep any earlier file intact.

Today CDeviceListWidget::OnMaintainExport and CDeviceExportWidget::OnBtnClicked create the CExcelHelper singleton if needed and call WriteExcel synchronously. They then show a hover dialog built from the boolean result. I am moving both to a background save whose callback receives the outcome and an error text. On success it shows the same hover info. On failure it shows a warning prompt carrying the reason, so the user learns why and the former file stays in place.

Because the write now finishes later, the widget tests that call OnMaintainExport or OnBtnClicked and then open the file immediately would race the worker. In MaintenanceExportKeepsCellsWhole and FileHoldsTheControllersRowsWithEmptyCells I add a wait that polls until the target path exists, pulling in a WaitUntil helper. Existence is a sufficient signal only if the save renames a fully written temporary into place, so the file never appears partly written. I assume that holds for the replacement-based writer but should confirm it. The tests should keep checking the full cell contents, because that catches a partial write.